The ImportSf2 test FontModulatorsAndScaleTuningReachTheVoice checks a voice's shape through a pointer that may outlive the sample players it came from. The check can then read memory that is already gone, which makes it unreliable and hides real regressions. The test should read the shape only while its owner is still alive.

Right now the test builds a small helper lambda, shapeAt, that calls samplePlayersForVelocity(key, 100) into a local vector named played and returns played[0].player.shape(). The vector is destroyed as soon as the lambda returns. If shape() hands back a pointer into state owned by that player, which is probably the case, then every use of shapeAt(key)->velocityToCutoff or ->cutoff goes through a dangling pointer. Results could pass or fail by chance, and a sanitizer would likely flag it. The helper also calls samplePlayersForVelocity three times per key for no reason.

I'll drop the lambda and keep played in the loop body for the whole iteration. Then I take a const ox::audio::VoiceShape* from played[0] once and check it. I'll split the assertions: ASSERT_FALSE(played.empty()) first, then ASSERT_TRUE(shape). That way a missing zone and a missing shape fail with separate messages instead of folding into one null check. The expected values stay as they are: velocityToCutoff equals 0 at keys 64 and 76 and −1200 at 52, and cutoff is near 440 within 0.5. Only how the pointer's lifetime is handled changes. Similar helpers elsewhere in the file probably deserve a look for the same pattern.